The source citation pane's grid shows a column header that carries only its own Up and Down buttons, and its columns can run past the grid's width. The grid's rows should fill the space without any header, and its two columns should stay within the visible width, so no horizontal scroll bar appears.

Today CTreeGrid::Layout places the body, then always takes the header's height from m_header.GetHeight() and places the Up/Down buttons with it. The buttons are sized to that height. CTagGrid can create its own move buttons in the header, but the source pane already has mini buttons for moving citations, so the header there holds nothing useful. I will drop the moveButtons path and CTagGrid::OnButtonClicked. I will also add a way to hide the header. The header keeps its columns, since the grid still lays rows out by them, so I cannot just skip creating it. Instead I keep an m_headerHidden flag, hide the window, and re-run Layout over the client rect so the header height counts as 0. Any later Layout, after a resize or when the find bar appears, must honour that flag.

In the pane, the columns should end where a vertical scroll bar would begin, and they must be refit whenever the controls stretch. The value must be clamped at zero for a very narrow grid. A test should check that the header is invisible and that the right edge of column 1 lies within the rows' client width, over a range of pane widths.